Every front end that calls the C API for verification, Study Root find and move, Modality Worklist find, or Basic Grayscale Print has to type the SOP class UID strings out itself, which invites typos. Callers also have to know the raw pending status values to tell whether more responses follow a query. The header should offer these UIDs directly and offer a way to recognise a pending outcome.

The header exposes the query call, which takes a sopClassUid string, and a QueryOutcome enum, but it provides no UID constants. That means each binding repeats literals like "1.2.840.10008.5.1.4.1.2.2.1". I'll add static const char arrays to the header for the five SOP classes the front ends use. I'm choosing static arrays over macros so the names are typed and visible to debuggers, and so that each translation unit gets its own internal copy without any link clashes. Exporting symbols from the library is the other option, but it would make the UIDs reachable only through the DLL. That doesn't fit a plain constant.

For pending detection I'll add an exported IsPendingStatus(int32_t) that returns uint8_t 1 for 0xFF00 or 0xFF01 and 0 otherwise. 0xFF01 is the pending status sent when some optional keys were not supported. It takes int32_t so it can accept a QueryOutcome value and also any raw status. The implementation in the source file and any binding declarations still need adding. Tests should cover 0xFF00 and 0xFF01 returning 1, and neighbours such as 0xFF02, 0xFE00, 0 and negative outcomes returning 0.